When the highscore file turns out to be damaged, the table keeps what it could read and sets the rest aside in a copy, but the player is never told. Each time a copy is kept, the player should get a message naming that copy's path.

Today a damaged highscore file keeps its readable entries, and the raw file is copied aside under numbered ".damaged" names. The window is bounded: after three damaged loads, a fourth starts empty and writes no ".damaged.3". All of this happens silently. A player whose scores partly vanish has no hint that a copy exists or where it is. I want the table to report through the platform's message facility, not stderr, so the game shows the message the same way it shows its other notices and a test can capture it.

In the existing damaged-file test I'll hold a RecordingPlatform for the whole test. It probably records messages while it is alive; I still need to confirm that this support helper exists and works that way. The test should pin down exactly three messages, one per copy in the window. The fourth load, which makes no copy, must add nothing. The last message must contain the full path ending in ".damaged.2", because naming the file is the point.